The script preprocessor should accept include file names written with either forward or back slashes, including names that contain a minus sign. It should also accept a "//" comment after any directive (#include, #define, #ifdef, #else, #endif), with or without a space before it, even inside skipped blocks. Scripts written this way are ordinary and should preprocess cleanly. Errors in response files should report the file and line.

Directive lines come out of the preprocessor as blank lines, and an included file's text follows the blank line left by its #include line. Judging by the cases I want to pass, the directive parsing probably still breaks in a few places. It may treat text after the name or include path as an error or as part of the token, so "#endif // G" or "#ifdef G //" would fail. It may also limit which characters an include path can hold, so a minus or a backslash separator would stop it. Tokens should end at whitespace or at "//", whichever comes first. The quoted include path should run to its closing quote, so any separator or minus inside it stays part of the name.

For the tests, I create a "sub" directory holding "my-list.txt". I include it once with "/" and once with "\\", and the expected output keeps a blank line for each #include line ahead of the included text. I also cover the define, ifdef, else and endif forms with trailing comments, and a nested #ifdef with a comment inside an unentered branch, so skipped-depth tracking still works. Separately, an unknown command read from a response file should now carry a "bad.txt(3) :" location prefix, and that expectation needs updating to match.